The pipe-length conversion sometimes orders one pipe too many. For example, 6,9 m of a 2,3 m pipe comes out as four pipes instead of three. Quantities that are an exact multiple of the pipe length should give exactly that many pipes. Genuine excess, such as 6,91 m, should still round up.

VERWERK_LENGTE divides the quantity in metres by the article's pipe length and takes std::ceil of the result. Decimal values like 6,9 and 2,3 have no exact binary form, so the division yields 3.0000000000000004 and ceil turns it into 4. The same thing probably happens with 11,6 over 5,8. The arithmetic is not wrong as such. The fault is applying a strict round-up to a value that carries representation noise.

Instead of changing the parsing or switching to decimal arithmetic, I round the ratio to the nearest whole number. I use that number when the ratio lies within a small relative tolerance of it, 1e-9 scaled by max(1, |nearest|). Otherwise I fall back to ceil. The tolerance is far below any meaningful millimetre excess, so 6,91 still becomes 4. The existing isfinite guard and the zero/negative-length early return keep working. Tests should cover 6,9 and 11,6 becoming exact counts and 6,91 still rounding up. I also need to include <algorithm> for std::max.